The till has no automatic way to pull the ERP catalogue (products and clients) or to refresh client fiscal addresses. Today only sale and cash events flow to the ERP on a timer. We want the process to own one catalogue job that runs periodically when the ERP flag is on and one shared client-address refresh. The app and the pdvctl tool should both reach the same instances, so that runs never overlap or duplicate.

AppServices already owns one ErpBackgroundSyncProduction behind a unique_ptr and hands it out through erpJob(). The destructor tears things down in order: the batch controller, then a wait on the global thread pool, then the ERP job, then connectivity and the store. The catalogue job and the client-address refresh need the same process-wide lifetime. appMain starts the catalogue job's timer, and the pdvctl "catalog-auto" action toggles or runs that job. If either piece were built per caller, two runs could overlap, and the address refresh's single-flight guard and 10-minute cache would not hold. So I add forward declarations, two accessors, erpCatalogJob() and erpClientFiscalSync(), and two unique_ptr members, following the _erpJob pattern.

Construction goes in the services source file. Each piece gets a factory that builds a fresh ErpBridgeProduction over *this, matching the event job. The catalogue job also takes the integration modes, preferences and clock. The address refresh takes the clock. Both are reset after the thread pool drains and before the store goes away, so no pending run touches a closed store. A test should check that repeated accessor calls return the same instance. It should also check that the services close cleanly after a catalogue run.